The line editor and key decoder in the console front end misbehave with real terminals. Esc followed quickly by a key (Esc typed while the game is busy, then n) is taken as Alt+key, and the key is lost. The editing keys are fixed and ignore the player's stty settings. A tab becomes a space. Wide characters erase only one column. Stray bytes, C1 controls and combining marks get into the line. A long line can wrap off its row. Ctrl+C throws away what was typed. There is also no way to redraw the screen after it gets garbled. Fix all of this so that line input behaves the way the player's terminal does.

Today the key decoder treats Esc followed by a byte that does not start a sequence as Alt plus that key and drops both. Esc then n comes out as nothing, and Esc with a character outside ASCII leaves only whatever follows it. The decoder cannot tell Alt+n from an Esc pressed while the game was busy followed by n, and dropping the n is the worse mistake. So Esc plus a key that is not the start of a sequence should give code 27 and then the key. Alt+Up sent as Esc Esc [A still decodes as Up, and a sequence cut short by another key still lets that key through.

The line editor hard-codes Ctrl+C, Ctrl+D, Ctrl+U and Ctrl+Z. It turns a tab into one blank. It appends any key whose code is 0x20 or above other than DEL, which lets through a lone byte like 0xe9. Its only limit is kLongestLine. I want the editor to take the terminal's own keys, meaning intr, susp, eof, kill, erase, werase and reprint, with -1 meaning undefined. Those keys should take priority, but only for single-byte keys with a nonzero code, so cursor keys and non-ASCII characters never trigger them. DEL, Ctrl+H and Ctrl+W should still erase a character or a word as a fallback. Ctrl+R, Ctrl+L and the reprint key should return a new redraw outcome. Once intr is remapped and susp is undefined, Ctrl+C and Ctrl+Z become ordinary control keys, and those are dropped. Ctrl+C, or whatever intr is, should now end the input with the typed text kept, so the caller can still show or log it.

To keep the line on its row, the editor has to know where it starts. I'll give it a start(column, columns) call and track pieces of the line with their widths. A character must not reach the last column. Starting at 56 of 80, narrow characters fill 56 to 79, a wide one that would touch 80 is dropped, and a narrow one after it still fits. A tab is kept as a tab and takes the columns up to the next stop of eight. If that stop would pass the row, the tab is refused. Erasing backspaces over every column a piece took, which is two for a wide character and up to eight for a tab. Ctrl+W first erases blanks, tabs included, and then the word before them. kLongestLine still caps the length when the row is huge.

Redraw needs a record of what the screen holds. Asking the terminal for its contents is not portable, so I'll keep my own grid, fed by everything the game writes. It tracks cursor position, tab stops at eight, backspace and carriage return without erasing, scrolling at the bottom, and a pending wrap after the last column. It also handles wide characters that wrap whole, overwrites that blank the other half of a wide character, UTF-8 split across writes, and stray bytes drawn as U+FFFD. The redraw output clears the screen, moves to each non-empty row, writes it out, and puts the cursor back. When a character sits in the last column, it is written again last so that the terminal's pending wrap comes back too. Resizing keeps the cursor's row in sight.

Separately, the delay loop should stop waiting once the terminal is gone. Otherwise a clock that stands still would hold it forever. So delay_on gains a check for whether the terminal is still there.

The tests should pin down several things. The decoder cases need the Esc-plus-key results. The editor cases need byte-accurate echo for wide and tab erasure, the dropped bytes, and the kept line on Ctrl+C. A table of remapped stty keys should check that the fallback keys keep working. The row limits need cases at columns 56 and 70. The screen record needs its terminal-like cases, including clear, move_to ignoring positions off the grid, resize, and render output.